GetDllVersionInfo, which reports the library's own version, is defined twice with identical bodies: in the module-version file and in the interface file. I want one definition, so the two copies cannot drift apart or collide, and the function still reports the version of the library that contains it.

Today both files declare a file-local moduleAnchor and derive thisModule from its address through platform::ModuleOf. Each then defines GetDllVersionInfo, which reads the four version numbers through GetModulVersion and writes each one to its pointer only when that pointer is non-null. The duplicate bodies and anchors are the whole problem. If both files are linked into one library, they probably clash as two definitions of one exported name. In any case a fix made to one copy can miss the other.

I am moving the function, with its anchor, into its own file, dll_version_info.cpp. This file keeps only GetModulVersion, and the interface file drops its copy and the platform/module.hpp include it needed only for that. I am not folding the function into either existing file, because then the other user would have to pull in unrelated code. The anchor must stay a private object and not an exported name, so the handle still belongs to the library that holds the function. I still need to check that the new file is built into every library that exports GetDllVersionInfo. A test should confirm that each library reports its own version, and that null output pointers are accepted.